Prompts are too blunt for the places that need care. A destructive question such as "Clear the log?" always has its first button as the default, so a stray Enter says Yes. File dialogs always open in the same folder and hand back whatever name was typed, even without the expected extension. There is also no way to sound a beep through the prompt layer. I want a chosen default button, a start folder and a default extension for file dialogs, and a beep, all through the same layer. Scripted tests must be able to check each of these and must never produce real sound.

Right now `Prompt::Message` takes text, buttons and an icon. The desktop handler builds a `wxMessageDialog` with no default-button style, so the first button is always the default. `Prompt::FileRequest` has four fields: save, caption, wildcard and defaultName. The desktop `wxFileDialog` gets an empty `wxString()` as its directory, and the handler returns `GetPath()` unchanged. `PromptScript` records messages, file captions and pauses, but it has nothing to say about default buttons, folders, extensions or beeps, so a test cannot tell whether a caller asked for the safer default.

I'll add a `DefaultButton` argument to the handler's `Message`, plus `defaultExtension` and `folder` fields on `FileRequest`, plus a `Beep(hz, ms)`. The desktop maps Second to `wxNO_DEFAULT` or `wxCANCEL_DEFAULT` and ignores it for a lone Ok. It passes the folder to the dialog and sounds `wxBell()`. For the script, the code already suggests one way: more optional fields on `Expectation`, the same way icon and buttons work. Putting those on the `Expect*` signatures would swell them. Chained modifiers that touch the last expectation read better, so I'll add `WithDefaultButton` and `WithFileDefaults`. They report if the expectation before them is not the right kind.

I won't trust each platform's file dialog to append the extension. A small `WithDefaultExtension` helper, used by both the desktop and the script, keeps behaviour the same everywhere. It must handle several cases. A bare name gets the extension. A name that already has some other extension, like readings.txt, is left alone. A multi-part extension like qvd.cfg must be recognised when it is already there. A dot in a directory name such as /a.d must not count as an extension. An empty extension, an empty path and a path ending in a slash all stay as they are. The test table pins each of these.

In the script's `File`, I'll move the extension and folder checks ahead of the "no path means cancel" return. That way a dialog announced as cancelled is still checked. A mismatch is reported but the announced path is still returned, so one test can see both the report and the result. The returned path goes through the helper, so announcing "/data/readings" for a csv save gives "/data/readings.csv", as a user would get. `Shown` gains the default button so a test can see that an unannotated message got First. I'll also record whether the busy cursor was on. Beeps and busy pauses are recorded rather than sounded.

Existing brace-initialised `FileRequest`s in the tests need updating. Leaving the new fields out would still compile, but it would probably warn about missing initializers. Spelling out the empty strings also makes the intent clear. Other callers of `FileRequest` and `Message` across the project still need a look. `Message` should keep a default of First so most callers stay untouched, and `Beep()` needs defaults so it can be called bare.

The new test should pin down several things. A matching default button produces no report. A mismatch produces the exact line "Message \"Clear it now?\" has another default button than expected", and the shown log records First for that message. A save that matches its file defaults gets its extension added. A load with the wrong folder reports "File dialog \"Load\" starts in \"/data\", expected \"/home\"" and still returns its path. Finally, two beeps are captured, and the first one has its hz and ms intact.